The numeric options of veriflash accept text they should refuse. A timeout of nan gets past the range check, 1e400 is read as infinite, and "-0" or "-1" are accepted by options that only make sense unsigned. Trailing junk such as "0xFFFD0000h" or "1e3" in an address probably slips through too. Each numeric option (--timeout, --seed, --fit, --manifest, --module-at, --tamper, --size, --flash-size) should refuse anything that is not a finite number in its own range. The refusal should be one line naming the option, its text and the range, with exit status 2 and no file written. In-range edges must still work, and "010" should mean ten. The test scratch directories should also be cleaned up.

Today each numeric option is converted and then range-checked. The note I want beside the new test names the holes: a plain range check lets nan through because every comparison with nan is false. "-0" and "-1" end up in unsigned options, presumably through the usual strtoull wrap. "1e400" overflows to infinity. The size check has its own wording, "is more than the 16 MiB flash window below 4 GiB", unlike every other message. The root problem is that the code checks the converted value and never checks that the text itself is a number of the right kind.

I could patch the range check with an isnan test and a sign check, but that fixes one symptom at a time and leaves trailing junk and exponent forms in integer options. I'd rather have each option read its own text to the end and refuse with one uniform line. For --timeout that is "--timeout X: not a number from 1 to 3600". For the 32-bit addresses it is "not a whole number from 0x0 to 0xFFFFFFFF", and for --seed the range is up to 0xFFFFFFFFFFFFFFFF. For --size it is "not a size from 0x590000 to 0x1000000", and --flash-size goes from 0x80000 to 0x4000000. That means the existing create case for "--size 17MiB" now expects the new size line instead of the flash-window sentence.

The edges matter. For --timeout, 3600.001 and 0.999 must be refused, while 1 and 3600 are taken. "-0" is refused even though its value is in range, because a minus sign has no place in these options. A whole-number option refuses "1e3" and a trailing "h". --seed refuses 18446744073709551616, one past the top. In --size, 0x58F000 is one 4 KiB block short of the minimum and is refused, and "8XiB" is an unknown unit. A bad second --tamper must be reported even after a good first one. A leading zero is decimal, so "010" is ten, not octal eight. That rules out strtoull with base 0, which would read it as octal.

While I'm writing this test I also want its scratch files gone. tools_test::ScratchDir() currently returns a plain string, and nothing removes the directory afterwards. I'll make ScratchDir an object that, probably, deletes its directory when it goes out of scope. It needs to support `dir + "/name"` so most call sites only change their declaration, plus a `path()` for the places that need the bare string: std::filesystem::path and directory_iterator. Every test file that uses it has to follow. The RunReport fixture holds its directory as a suite-wide pointer, so it needs a TearDownTestSuite that deletes it.

The new test runs each bad command with "x.bin" rewritten into the scratch directory. It expects status 2 and stderr of exactly "veriflash: " plus the line and a newline, and it expects that x.bin was never created. Matching the whole stderr line, not a substring, pins down that the message is the only thing on stderr and that it echoes the user's text verbatim.

On the accepting side, the test creates images at the minimum size 0x590000 with seeds "10", "010" and "0xA". All three must succeed and produce byte-identical files. That shows both that the lower size edge is accepted and that a leading zero is decimal while 0x is hex.